When a bank is fully redrawn, such as at startup, after loading a file or when switching banks, two things go stale. The status bar's bank-usage indicator does not update to show which banks hold channels. The Easy Tag dropdowns are not refilled from the current tag lists, even when the Easy Tag option (option9) is on. Both should reflect the table and tag lists every time a bank is redrawn, so the user sees accurate bank occupancy and current tag choices.

RenderBank already redraws every cell of the current bank and restores the current cell and selection. It is the one place every full refresh goes through, so it is the natural place to also refresh the Easy Tag dropdowns and the bank-usage text in ws.status. Scattering those updates across the load and bank-switch paths would risk missing one. For the dropdowns I copy ws.tags.tag_list into tag_dropdowns.easy_tags, and each bank_tag_list into bank_tags, up to the stored count. The count comes from data I don't fully trust, so I clamp it to the slot range with std::clamp. The copy always takes at least one entry and never reads past the array. This only happens when settings.option9 is 1.

The summary is 22 characters: 21 dashes and a trailing blank. Banks 1 to 9 in use put their digit at index 2×(bank−1). Bank 10 writes "10" over indices 18 and 19. The Dummy bank sets index 21 to 'D'. Occupancy comes from IsBankInUse. I declare the function in the header so it can be tested without a Ui. A test should pin the exact string for banks 1, 3, 10 and Dummy in use ("1---3-------------10-D"), plus the all-empty and all-used cases. Another test should check that out-of-range tag counts are clamped when refilling the dropdowns.